When the journal disk fills up in the middle of a signed daily report, the journals must not be left half-written. The report request goes into the S journal before the card command is sent. If the card's answer then cannot be stored, S must either get a properly closed report entry, with a matching unsigned report entry in L, or be put back exactly as it was. This matches what signed sales already do. Once space is freed, the next signed report must work normally.

A signed sale already has a full-disk test. It shows that a sale whose answer finds no room is either closed or taken out, so the journal still ends in a valid "--></vantra>" tail. A signed daily report works the same way: it writes an opening `<reportEncoded><reportRequest>` entry with the encoded request to the S journal, then sends the card command (visible as "80 42"), then stores the answer. I expect the report path may not handle a failed answer write the way the sale path does. It could leave an open `<reportEncoded>` in S with no partner in L, which would corrupt every later entry. I still need to check `UCard::SendReport` against the sale code and bring it in line, not write a separate recovery scheme.

The rule I want follows the sale path. If there is room to close the S entry, it gets `</reportEncoded>`, which is 16 bytes. L then gets a plain `<report>` with the date and time and no signature, so the two journals stay paired. If there is not even room for that closing tag, both journals are rolled back to their exact earlier contents. In both cases the call throws `EStreamError`, and the command has still gone to the card exactly once.

The test needs to pin down both branches on a small tmpfs, 64 KiB. It pads S so that, after the request, 30 spare bytes are left, which fits the closing tag, or 5, which does not. It pads L generously and fills the rest of the disk with a filler file. For each case it checks S and L byte for byte and counts the "80 42" commands sent. Finally it deletes the filler and checks that `SendReport(true)` succeeds and that L ends with "</sig></report>". That proves the rollback or close left the journals usable. If tmpfs is not available, the test skips.